The saved-site view's two help commands, the QDX-files topic (command 20) and the read-me (command 23), open the help pages through the app shell directly. That makes the records Qt library depend on the shell, which sits above it, and in tests these commands would really launch help. The help commands should reach out through the main window the way the dialogs do. Tests should then be able to check them without anything being opened.

Right now SavedSiteView::OpenHelp builds the program folder from m_job and calls appshell::OpenHelpTopic with a local kQdxHelpTopic, or appshell::OpenReadMe. This is why the view includes app/shell/Shell.h. It is the same layering problem that openDialog already solves: the view cannot call a library that depends on it. So I'm adding an openHelp member to SavedSiteHooks. It takes a small HelpPage enum (QdxFiles, ReadMe) and a message pointer. Like openDialog, it has no default, and OpenHelp returns early while it is unset. MainWindow::ShowSavedSite sets it using the shell's OpenHelpTopic with appshell::kQdxHelpTopic, or OpenReadMe. The view keeps its warning box when the open returns 0 with a message. Passing an enum keeps the topic path and folder lookup out of the view. I'm not passing a raw topic string for that reason. The view's includes also change: SavedSiteText now comes from records, with records:: qualifiers.

In the test fixture, the hook records "help" with "qdx" or "readme" and ignores the message. The existing command test then runs 20 and 23 between 67 and 18. The expected calls should show help qdx followed by help readme, in that order, before the Sitrova start.